The rule engine sets a message's priority by writing the message file itself. It copies the header key and the boundary marker into its own code and skips the check that the file still exists. The message file code should offer setting the priority the same way it already offers setting the read flag. Then the store can expose it, and the header layout stays in one place.

Today cMailMessage::SetReadFlag checks that the file is still there, opens a cIniFile closed by kBoundaryKey with the given durability, and writes the "Read" bool into kHeader. The rule engine writes "Priority" with its own copy of "X_MailBoundary", its own "Header" literal and a hard-coded deferred durability. It never checks for a vanished file, so it would probably make a fresh file holding only a header line. I want a cMailMessage::SetPriority with the same signature shape as SetReadFlag, storing StoredPriority(priority) through writeInteger. That lets the store's SetPriority, and through it the rule engine's place, go through the message file code.

I could copy SetReadFlag's body, but the existence check, the closedBy and withDurability chain, and the error mapping would then live twice. Instead I pull them into a file-local helper that takes a std::function doing the single write, which means including <functional>. SetReadFlag should keep its behaviour exactly. A test should pin three things: the priority is written in stored form, the body after the boundary stays untouched, and a missing file gives a FileSystem failure without creating the file.